The test file defines two helper findElement overloads, for FindableControl and WrongAnswerControl. They are only referenced inside a concept check, so builds with unused-function warnings enabled (and warnings as errors) flag or fail on them. The test file should compile cleanly without dropping the helpers.

The two findElement overloads exist only so the concept check further down can test whether a control type is searchable. One returns an AXFindResult<TestLocation> wrapping an AXFoundElement, and the other deliberately returns a plain AXElement as a wrong answer. Nothing calls them at runtime. Because they are used only in unevaluated concept checks, the compiler probably treats them as unused functions and warns. Under warnings-as-errors that breaks the build.

I don't want to delete them, since the concept tests depend on them, and giving them dummy call sites would be noise. Marking both with [[maybe_unused]] says exactly what is going on. A short comment explaining that only the concept looks at them helps the next reader. UnsearchableControl has no overload, so it needs nothing. The bodies and signatures stay the same, so the concept results should not change. The existing static checks already pin that down, and the real test is that the file builds with warnings enabled.